The usage text under option_lines tells a sender nothing about probing several targets at once, reading targets from a file, or probing each target from several source ports. It also says metrics belong to the responder only. Users cannot learn these capabilities from the help, so it needs updating.

Today option_lines ends with a --metrics entry marked as responder-only. Nothing in the help describes giving targets by option or in a file, or spreading a target over several flows. The sender side now takes --target, which can be repeated once per target, and --targets with a file. It also takes --flows to set how many source ports each target is probed from. Metrics are no longer limited to the responder, but a sender only serves them when it runs on a schedule. I am adding short lines in the existing aligned style. They give the limits a user needs: flows from 1 to 64, IPv6 written as [::1]:port, -p used as the fallback port, '#' comments in the file, and names looked up again every 3 minutes. Those last two are claims about the file-reading code, so I should check them before relying on them.

The other file now names the option in its error text. The message there says a run holds 256 targets. That limit sits in the error message and not in the help line, which keeps the help short. A test should check that each new line keeps the column alignment, and that the stated ranges match what the parser actually enforces.